When a spell is learnt for the class whose spell list is shown on the character sheet, it does not appear among the preparable spells until the whole sheet is rebuilt. The new spell should be preparable at once. The list should be refreshed the way a full build would list it, with the same selection.

Today the preparable spells grid, vsSortListe(0), is filled only during Construction::construit, through listeSortsPreparables on a ConstructionPage. At the end of the build, construit selects rows 1 to the last on column 1, but only when the grid has more than one row. Nothing refreshes that grid when the known spells change. So I want an entry point that works from the sheet alone. It would take the displayed class from ClasseSortsListeCaches and return at once if that is empty. It would build a fresh ConstructionPage from the sheet and BaseRegles, set demandee, and fill ColonneClasse with listeSort only when estLanceur says the class casts. Then it calls listeSortsPreparables. That class's own list is enough, because it tells which levels come from another list. Running the whole of construit would do far more than needed.

The cursor placement moves into a shared curseurPreparables so that construit and the refresh leave the grid the same way. It keeps the guard for a grid with no spell rows.

Because the class name is the key here, a stale class from another character would be wrong. So construit now resets the hide/show button caption and disables it, and bloc enables it again when a class has slots. A test should learn a spell and check that it becomes preparable without a rebuild, with the same selection.